When the configuration file does not parse, the diagnose command cannot produce a support bundle, which is exactly when one is most needed. The bundle should still be written, and it should name the parse error before the settings it shows. It should also say how the settings were read despite the error. Separately, `status` prints the site's latitude, longitude and altitude in its latest-row output. The log and the bundle already hide those values, and `status` should hide them too.

This file already keeps kDiagnosePositionKeys, the field names the bundle treats as a position, inside an anonymous namespace, along with the coordinate environment names and the "redacted" marker. The status command now needs the same test for its latest-row columns. A second list there could drift from this one, so I expose a single predicate, is_position_key, declared in the header. I close the anonymous namespace around its definition and reopen it afterwards, so the other helpers stay internal. It does a std::ranges::find over the array, which needs <algorithm>. A test should check that "lat" and "altitude" match and that an ordinary column name does not.

For the parse error, BundleInputs gains an optional error string. process_bundle_inputs builds the struct by aggregate initialisation, so I give the new member an explicit std::nullopt; the process default then carries no error. The diagnose front end probably fills the string when it falls back to reading past the error. In the config section I write the error first, then a line saying that data_dir and db_path were each read alone and the rest are defaults. That way nobody mistakes the settings that follow for the file's real contents. The error text may quote the file, so it goes through url::redact_urls_in_text and text::shown_visibly, as other file-sourced text does. Tests should pin that the error line comes before the settings, that a URL inside it is redacted, and that the section is unchanged when no error is given.